The codebase has drifted from its own naming conventions. The text encoding enum is called TextEncoding, while every other type carries a T prefix. Some local variables are capitalised like parameters: in ReadTextPieces the QFile is named File, and in the progress reader the flag and result are named Cancel and Book. The names should follow the project's rules throughout (types prefixed with T, locals in lower case) so readers can tell types, parameters and locals apart at a glance. Behaviour must not change.

In ReadTextPieces the QFile local is called File. That looks like a parameter, because parameters here are capitalised: FileName, Options, Kind. The encoding local is typed TextEncoding, which breaks the T-prefix rule every other type follows, such as TSheetBook, TReadMeter and TSplitter. The function checks the file, opens it, checks the size against Options.Limits.TotalBytes, and reads in KPieceBytes pieces through the readPiece lambda. Unless Options.Encoding is given, it sniffs the encoding and seeks back to 0. None of that flow changes. I only rename File to file everywhere it appears, including inside the lambda, which captures by reference, and in all three error messages. I also switch the type to TTextEncoding. The existing lower-case locals size, piece and encoding already follow the rule, which confirms the direction.

Renaming the enum is the wider part. It reaches the TSheetReadOptions::Encoding optional, the TSheetBook::Encoding default, the KEncodings picker table, EncodingCaption's switch, and the profile document's encoding accessor. That type probably also lives in a shared codec header, which I still need to update and search for other users. I could keep a TextEncoding alias for compatibility, but a second name would linger and defeat the point, so every use moves over at once. While I'm in that code I'll also lower-case the Cancel and Book locals in ReadSheetWithProgress. The lambdas capture them by reference, so every use has to be renamed consistently.

Nothing in behaviour should move, so the tests are mostly a compile check. The existing sheet-bound tests must still pass unchanged in substance: limitsRefuse, which checks the message text and path in EAppError, and the text-read paths. Any test helpers renamed alongside, like the message seam and temp directory, need their call sites updated so the suite builds.